Several view, file and tool menu commands in the viewer do nothing today. These include showing move numbers on the last moves, setup, customising shortcut keys, choosing the comment font, saving the board as a picture, print setup, printing and print preview. The commands should work from the menu and keyboard and show correct enabled or ticked states. Users expect these standard features of the document window.

CVrnDoc::BindCommands wires many menu ids through its plain helper and registers OnUpdateCommand for the range 32772 to 33199. The view, file and tool commands have no handlers, though. DocCommandState has no rule for ids such as 32900, 32909, 32872, 32904, 32888, 32896 and 32895, so those entries probably stay disabled. I plan to declare the handlers on CVrnDoc: ShowLastMoves, OnSetUp, OnCustomizeKeys, OnSetCommentFont, OnSaveBoardAsPicture, ShowPrintSetup, FindBoardView, PrintBoardView and OnFilePrintPreview. They go in a separate vrn_doc_view_commands.cpp, and a private BindViewCommands called from BindCommands sets up their binding. Keeping them out of the already long binding file makes them easier to read. I forward-declare CVrnView, wxPrintout and wxWindow so the header does not have to include them.

PrintBoardView takes an optional printout, so that preview can print its own printout, and an optional parent window. FindBoardView has to cope with a pane container that holds no board view. The options dialog and the shortcut-key dialog need the UI port, so the port interface gains ShowOptions and CustomizeKeys, and the wx port implements both. Tick state for the view toggles comes from ViewCommandTicked, checked before the existing switch. Tests should check that each of these ids is enabled, and that the tick states follow the options.